Clearing the recent-files history wipes both the recent point lists and the recent sync settings files at once, and nothing guards that step. It is easy to trigger by accident from the keyboard, for example with Alt+F then C while the trace point list is empty and its greyed "Clear Trace Point List" item shares the letter C. Clearing the history should first ask the user to confirm. Answering No should leave both lists exactly as they were.

Today the ClearRecentHistoryEmptiesBoth test fills pointsHistory and settingsHistory with three entries each. It then sends Command(ID_MENU_CLEAR_RECENT) with no dialog answer queued, and both counts drop to zero. That tells me the handler probably clears both wxFileHistory objects without asking. The command empties two lists the user cannot get back, so it should ask first. I'll have it show a message box titled "Please confirm" and clear only on Yes. I want the question in the handler itself, not just behind the menu item. That way the direct command and the keyboard route behave the same, and the existing call in the test now needs a queued wxID_YES before it.

The test should press the real keys, not just call the command. It moves the mouse over latField, sends Alt+F, waits for the menu to open, then sends 'c'. With traceList empty, the greyed trace-clear item shares the letter, so the keypress probably falls through to the recent-history item. That is the accidental path I want guarded. The test should require exactly one question with the title "Please confirm", and with the answer No both histories should still hold 3 entries. After that, answering Yes through the command should empty both. I need wx/uiaction.h for the simulator, and I need to check how the menu label's mnemonic is set.